The array core's synthesis step multiplies every bin of a band by a decoder. That decoder sits inside the smoothed matrix, stored by columns at a stride wider than a column and starting from an offset. Today the only batched product, gemvPairRows, takes A by rows, so the core has to transpose the decoder out first. We want a batched product that reads A straight from such a column layout on AVX-512 processors. Its results must match gemv bit for bit. It must report when it cannot run, so the caller can fall back to the row form. The test should hold it to exactly that.

The GemvPairRows test builds a row-major A for each combination of rows, columns and vector count. It runs gemvPairRows on each kernel path and checks every element of y against a gemv of that row with EXPECT_EQ. It also checks that the gaps between the rows of y past `rows` are left untouched. The header now declares gemvPairRowsByColumns. It takes column c of A at columns + c * stride, writes only where AVX-512 runs, and returns false elsewhere. Behind it is the AVX-512 kernel gemvColumnsAvx512. That kernel places rows of A across the lanes in groups of 32, as two registers with the last group masked. It reproduces gemvAvx2's order of operations per row: eight partial sums, the fold to four, the four-column step, the sum across the four, then the leftover columns one at a time.

The test should hold the new form to the same expected values, inside the same loop. I'll copy A into a column buffer filled with NaN. The column stride is rows + 5, which is wider than a column, and the data starts two floats in. That mirrors how the core reads its decoder out of the smoothed matrix. If the kernel reads into the padding or before the start, NaN shows up in y. An inner loop over byColumns false and true runs both forms on each path, with a SCOPED_TRACE naming the form. When the column form returns false, the test expects haveAvx512() to be false and skips the comparison for that form. On AVX-512 a false return is a failure.

The comparison has to change. EXPECT_EQ lets -0 equal +0 and never matches NaN, so a column kernel that leaves an element unwritten or loses a sign could slip through or fail with an unclear message. I'll use test::sameBits for the exact-bits claim and print both values. After checking an element, I reset it to NaN so the next form has to write it again. Otherwise the column form could pass on values the row form left behind. The existing gap check past `rows` stays as it is, so the column form is also shown not to write beyond its rows.

For the shapes, the kernel's row grouping by 32 with two 16-lane halves needs a row count where the second half is partly masked. The list already has 32 and 33, but nothing between 16 and 32. Adding 17 gives a first half that is full and a second half with one lane. The column list already covers counts below 4, between 4 and 8, multiples of 8, and odd tails such as 65. Those exercise the wide loop, the four-column step and the single-column tail.

The benchmark also gets a third kernel for the by-columns read from a 36-wide matrix. It skips with an error when AVX-512 is absent, which keeps the suite honest on other machines. The core itself will probably switch to the column form with a fallback, and that needs a look when it is wired in.